Reception handles a server that accepts a connection and closes it at once, without sending a frame, badly. Each such accept counts as a successful connection: the retry wait drops back to half a second, "connected" is printed, and then the drop is reported again. The log fills with this churn and the server is hit twice a second indefinitely. Such accepts should count as more failures: the wait keeps growing and nothing new is said. A second problem is that a link that never goes quiet can stop the record from being made durable. It should still be synced about once a second.

Today `linkOpened` runs whenever the link reaches Open. It bumps `reconnections_` if `everOpen_` is set, says "connected" if a failure was said, clears `saidDown_`, and resets `retryDelay_` to `kFirstRetry`. Take a server that accepts and closes straight away. It runs open, then `linkOpened`, then drop, then `linkDown` over and over. Each pass prints "connected" and then "…; trying again", counts a reconnection, and retries after 500 ms. The doubling up to `kLongestRetry` never starts, because a bare TCP accept undoes it. The flaw is that reaching Open is being treated as proof the link works.

I want to split "opened" from "works". `linkOpened` will only record `openedAt_` and clear a `works_` flag. A new `linkWorks` does the announcing: it says "connected" after a failure, counts a reconnection only if some earlier connection had worked, and sets `everWorked_` in place of `everOpen_`. A link works once it carries its first frame, so `takeFrame` calls it. It also works once it has stayed open for `kSteadyConnection` (10 s), because a modem waiting for a pass may say nothing for a long time and a silent link should not stay unannounced. For the 10 s case the poll timeout has to wake us. The wait computation therefore takes the minimum with the time left until `openedAt_ + kSteadyConnection` while the link is Open and not yet working. The loop checks that deadline after every poll.

Only a frame resets `retryDelay_`, and that happens in `takeFrame`, not in `linkWorks`. A connection that stays open 10 s and then drops without a frame has not shown the server delivers anything, so the backoff should keep its length. To get this I make `takeFrame` reset the delay when the link is not yet working or the delay is not at its first value, so the timeout case is covered too. `linkDown` also clears `works_`. The initial open in `run` and the open in `openAgainWhenDue` pass a time point to `linkOpened`.

In `finishConnecting`, anything other than Open currently leads to `linkDown`. The TCP link can probably try several resolved addresses in turn now, so after `finishConnecting` it may still be Connecting. I will only call `linkDown` when the state is Closed.

The durability issue: `serviceLink` keeps reading while data arrives, and `recorder_->syncWhenDue` runs only in the outer loop after poll. A link that never runs dry could put off the sync indefinitely. I will call `syncWhenDue` inside the read loop as well, which is cheap when the sync is not due. Some related work goes with this. `takeFrame` reports a frame that is too long. If the recorder write throws, the frame is marked as not kept in `reception_` before the exception is rethrown, so the counts do not claim it was recorded. The final summary gets the sink's `summaryNote` appended, as in the follow session. I should check that `Reception::notKept`, `KissFramer::tooLong` and `frameTooLongMessage` exist and do what I expect.

Tests should use a fake server. When it accepts and closes repeatedly, there should be one "trying again", no "connected", a reconnection count that stays put, and waits that grow to 10 s. Then a frame should produce "connected" once and reset the wait to half a second. A silent open link should say "connected" after 10 s without resetting the backoff. A connection still mid-connect after `finishConnecting` must not be reported down. A continuous stream should still sync the record about once a second. A failing record write should show up in the counts.